A record length that is twice another, equally good lag is meant to be believed less. That fails when either lag was found a pixel to one side, as the diagonals of a smooth picture are. The doubled lag is then not an exact multiple and keeps full weight, so the line's multiple can outrank the line itself. Both cases should be recognised as multiples, and the weighting should be testable directly.

Today `lagWeight` sits file-local in the discovery code. It halves a lag's weight when a shorter lag measures at least 0.9 as well, lies about k times shorter with k at least 2, and the change at the longer lag is not clearly below that at the shorter one. The multiple test only compares `lag.lag` with `k * other.lag` within `k * width`. Diagonals of a smooth picture can lean opposite ways, for example 9153 against 18315. Their gap from an exact double is then more than `k * width`, so the halving is missed, even though the shorter fit's `alike` list holds the true line lag and the longer fit's holds its double.

I'll add a helper that tries every pairing of each fit's lag and alikes under the same tolerance. I'll move `lagWeight` into the record-length code and declare it in this header, so a test can call it. The discovery file then drops its copy and needs a look that its callers still resolve. I'll add `<cmath>` for `std::pow`. The test should pin down four cases. An exact double is halved. Opposite diagonals are halved through an alike. With no alike they are not halved. A doubled lag whose change is clearly smaller keeps full weight.